The INI editor accepts section names, keys and values that contain a lone UTF-16 surrogate, such as an unpaired high or low half. When the file is saved, that text is probably written as "?", and reading it back gives a different string than the one that was set. Such text should be refused up front, the same way line breaks and NULs already are, so that every accepted edit survives a save and reload unchanged.

Today `hasLineBreakOrNul` is the single gate that `validSection`, `validKey`, `setValue` and `replaceSection` use to reject text that cannot be written faithfully. It only looks for '\n', '\r' and NUL, each of which would break the line-oriented layout. A lone surrogate breaks nothing in the layout, but no encoding can represent it, so it likely gets replaced with "?" on write and is quietly lost. I could check for it separately in `setValue`, but the same gap exists for section names, keys and `replaceSection` entries. The cleanest fix is to widen the shared predicate. Adding `isValidUtf16()` at the top covers every caller in one place. Once the predicate means "cannot be stored", the old name no longer fits, so I'm renaming it to `unstorable` and adding a comment that explains both reasons for refusal.

Validly paired surrogates, such as emoji, still pass `isValidUtf16()` and stay accepted. Keys and sections are tested after trimming, but a lone surrogate is not whitespace, so trimming does not hide it. Another helper elsewhere has the same job, so I'm extending its `hasLineBreakOrNul` as well, to keep the two layers in agreement. In the existing `refusesEditsThatBreakLayout` data, the tests should cover a key that is only an unpaired high surrogate and a value that ends in an unpaired low surrogate. Both edits must be refused.